In the overview's lines mode, a comparison curve is drawn as dashes over a solid line in the paper's colour. When the comparison matches the series, it hides the series' solid line behind a dashed one. The paper-coloured backing should apply only in the stacked mode, where it keeps the line visible over an area of its own colour. In the lines mode the gaps should show what lies underneath.

Today DrawComparison clips each segment between neighbouring states to the plot. It first draws that segment with a pen of FPaperColor, then draws the curve's dashes (kDashLength long every kDashPeriod) over it. In the stacked mode that backing is what makes a comparison readable over an area of its own colour. In the lines mode it is harmful: the paper-coloured strokes paint over whatever curve is underneath. A comparison equal to the series therefore turns the series into a dashed line. I'll wrap the paper-colour stroke in the existing stacked condition. The dashes stay as they are and start at each segment's first state. The header comment describing kDashLength/kDashPeriod needs updating to say the paper line applies only over the stacked areas.

The legend swatch reuses kDashPeriod/kDashLength, which fit poorly in the small square. I'll give DrawDashedSwatch its own 3-in-5 dashes so that two dashes show. A test should pin down two things. In the lines mode, a comparison identical to the series leaves the series' pixels visible in the dash gaps. In the stacked mode, the gaps still show the paper's colour.